When a plug-in file is a real loadable module but the dynamic loader refuses it (a library it needs is missing, or a symbol is unresolved), start-up passes over it with nothing but debug-level output. The user only finds out later, when its classes turn out to be missing. The wanted behaviour is a warning that names the plug-in and gives the loader's reason. Files that are not modules at all (empty, text, truncated, directories) should still be skipped quietly. A test should cover this.

Today loadPlugin first asks kesh::FileSystem::isLoadableModule whether the file is a module. If it is, it calls loadModule. When the handle comes back null and an error string exists, it prints that string through Platform::dprintf at level 3, which is debug output; the plain release build probably shows none of it. If the loader gives no error string, nothing is printed at all. So a module that is broken but meant to load looks the same to the user as stray junk in the plug-in directory. The user learns of the failure only through missing classes at a later point.

I'll turn the null-handle case for a module into a kesh::kWARNING diagnosis: "System : plug-in [name] is a module but was not loaded (reason); its libraries and classes are not registered". When the loader gives no reason, it falls back to "no reason given". The warning goes only in the branch where isLoadableModule is true. That way empty files, text files, shared objects cut short and directories named x.tll stay quiet, and that quiet skipping is a behaviour worth keeping. I won't raise every skip to warning level, because the start-up test deliberately puts junk files in the directory. The existing debug "skip [unresolved.tll]" line probably still comes out further down.

The test needs a module that the loader is sure to refuse. I'll build one that references torvane_test_symbol_no_library_defines, reach it through an UNRESOLVED_PLUGIN_PATH define, and copy it in as unresolved.tll. Stderr is captured across start-up. The checks are that the message's prefix, the symbol name and the message's tail all appear, that none of the junk files or parts.tll is named in brackets, and that exactly one plug-in was loaded. The debug skip line is checked only under KESH_TRACKING. The build has to define the path and compile the helper module.